The blur test's comments describe their reference as coming from "the specified passes" and from how "the scriplets' blur is specified". That wording suggests an outside specification the test follows. The comments should instead say plainly that the expected values come from the test's own reference, written separately from the module's table and worked out pass by pass.

The test keeps its own copy of the blur's quads in a Quad struct. Each quad holds a shift in units of width / 128 times strength, a weight and a target switch. A reference model then steps through the passes: the result starts as the frame and the scratch texture as black, and each blend is rounded to 8 bits. BlurOfAKnownFrame checks the shader output against that model. The comments call all of this "as specified" and "the specified passes", and one names "scriplets", which is unclear. A reader could take this to mean the test quotes an authoritative document. It does not. Its value is that the quad table is written out apart from the module's own, so a shared mistake cannot hide.

This is a comment-only change, so behaviour stays the same. I reword three spots: the Quad comment, the comment above the Plane-based reference, and the one above BlurOfAKnownFrame. Nothing else in the test moves. The existing assertions and their tolerance of eight-bit rounding per blend still cover what matters.